The simulated board on the serial line drops answers it has already committed to. If the board takes an answer from its service and then goes offline, for example rebooting on "reset" or after running a component, the answer frame never reaches the host, although a real board would send it before rebooting. A board that dies while taking in a frame should still not acknowledge it. Separately, on a loaded machine the simulator's thread can wake too late for the host's short frame and probe timeouts, so the host wrongly sees no board. Both cause spurious test failures.

Today `away()` folds two different things into one answer. It returns true when the line itself is faulted, meaning `mute_` is set or `vanished_` is set and its come-back time has not passed. It also returns true when `board_.online()` is false. `writeOut` refuses to send anything while `away()` is true, and `serveReceive` checks `away()` again just before sending the frame it built. So when taking the answer from the service makes the board go offline, as a reboot on "reset" or after running a component does, that check drops the frame. A real board would already have the bytes on their way.

I want to split the two cases. A new `faulted()` covers only the line's own faults. It keeps the existing side effect of clearing `vanished_` once the come-back time has passed, and `away()` becomes `faulted() || !board_.online()`. `writeOut` and the check in `serveReceive` test only `faulted()`. Bytes the board has committed to then still go out after the board leaves, while mute and vanish keep cutting everything off as before. Because `away()` calls `faulted()` first, the come-back clearing still happens on every check.

Not every byte is a commitment, though. Probe answers, ACK, NAK, refusals with A, and the CAN for an empty receive are things the board says on its own at that moment, and an offline board must stay silent. I could have left `writeOut` checking `away()` and added a bypass only for the answer frame. Instead I make the committed path the default and add a small `sayByte` that checks `away()` before `writeByte`, then switch every spontaneous write to it. The one that matters most is the ACK at the end of `receiveFrame`. It comes after `board_.hostSent`, so a board that died taking in the frame now withholds it. The injected stream in `run()` is a commitment once it starts, but it should only start if the board is present, so I check `!away()` before calling `writeOut`. While the board is away the swapped-out bytes are discarded, which matches what happened before.

The second problem is timing. The comments say the host allows 60 ms for a frame and 200 ms for a probe. On a busy machine an ordinary thread can wait longer than that for a CPU. At the start of `run()` I ask for SCHED_RR at its minimum priority. This only works with root, CAP_SYS_NICE or an RLIMIT_RTPRIO. I check that `sched_get_priority_min` did not fail and ignore a failure from `pthread_setschedparam`, so without privilege nothing changes. The thread only blocks in poll() or sleeps, so it cannot starve the rest of the system. This needs the pthread and sched headers. In the header I declare `faulted` and `sayByte` and raise `answerTimeoutMs` from 300 to 1000. A late ACK would otherwise cause a resend, and because the host does not compare block numbers, it would take the frame twice.

One edge case is mute while a frame is in flight. `writeOut` still checks `faulted()` and keeps its own locking after that check, so mute and vanish behave as they did. Another is a vanished line whose come-back time is negative: `faulted()` keeps returning true, so it never comes back. A third is a board that goes offline between sending its frame and waiting for the host's answer. The board then still reads the host's answer with `getByte`. Whether later retries in that loop should continue after the board has gone needs a look.

Tests should pin down several cases. A service answer that triggers a reboot still reaches the host in full. A board that goes offline inside `hostSent` sends no ACK, and the frame is still recorded. A muted or vanished line sends neither answers nor injected bytes. An offline board does not answer probes, sends no CAN and does not inject. The scheduling change should be checked only for not failing when it is not permitted.